When the main window is resized, the next frame often paints the cards at their old size, or without them, and then they pop to the new size a moment later. This flickers during a resize. Each frame after a resize should show the cards at the new size.

On a resize the window maps the new size to a card size, cartaMostrata_, and asks for the cards to be redrawn at that size. CarteDisegnate is probably where the redrawn cards arrive. Nothing makes the frame wait for them, so the window presents whatever it has, which is the stale card pictures. That is the flicker. Redrawing synchronously inside the resize handler would stall every resize step. What I want instead is a short, bounded wait. I add a flag, attendiCarte_, that marks that the next frame should hold off a little for the cards at the new size. I also add a QElapsedTimer, ultimoResize_, that notes when the last resize happened. A new private function, CarteAttese, clears the flag once the cards have come in or the wait has run out.

One edge case is a stream of resize events while dragging. Each one restarts the timer, so the wait has to stay bounded and can never freeze painting. Another is the very first resize, when cartaMostrata_ is still empty. Another is a resize that maps to the same card size, which should not set the flag at all. I still need to look at how the paint path and CarteDisegnate use this, and to pick the actual limit there. A test should check that after a resize the frame shows cards at the new size, and that the flag always clears, even when the cards never arrive.